A touch area can be focused with Tab, but pressing Enter or Space on it does nothing, and nothing on screen shows which one has the focus. Keyboard users cannot operate these controls. A focused touch area should respond to Enter or Space as a click, and it should show a visible focus frame.

Today TouchArea handles pointer events only. It fires clicked() from the pointer path and returns false for the wheel. It has no key handler and paints nothing of its own. Window::dispatch_key walks from the focused element up through its parents, so a focused TouchArea is probably passed over and the key goes to an ancestor. I am adding key_event. It only acts when the area is focusable, on a Press of Enter or Space. It calls clicked() unless the press is a repeat, so holding the key does not fire again and again. It still returns true on a repeat so the key does not bubble up. Every other key returns false.

For the frame, paint draws a stroked rounded rect in the window palette's foreground colour, but only while has_focus(). I place it just outside the box so the text the area covers stays clear of the frame. That needs the canvas and window headers. Tests should pin down that Enter and Space each click once, that a repeat is swallowed without a click, and that a non-focusable or hidden area does not react.